Several unit tests repeat checks that the end-to-end runs through the add-on already make. In the verification tests, the orthotropic bar whose E1 comes from a material table is one of them. It is solved with linear and quadratic meshes at two temperatures and with both solvers, which makes the suite slower and gives two places to maintain each check. I want each physical check to live in one place. The unit suite should keep only what the end-to-end runs cannot reach, and its header comment should say which cases the end-to-end runs cover, so nobody wonders where the orthotropic bar went.

The verification file has a test named OrthotropicBarWithModulusFromATableStretchesAsTheRotatedCompliance. It builds a Cantilever bar with direction 1 at 30 degrees from x and reads E1 from the table "tabm0, 2, 0, 100, 200000, 100000". It solves at 70 C and 150 C, each with linear and quadratic elements, through solveBothWays. It then checks that the two solvers agree to 1e-6 and that the mean end displacement matches the rotated compliance sxx times traction times length. That makes four solve pairs covering behaviour the end-to-end run of the orthotropic bar through the add-on also checks. This is the same kind of duplication being cut elsewhere: the cantilever swing in the forced-vibration tests, the mode values and temperatures in the add-on reading test, and the shape-function unit checks.

I will delete the test outright rather than trim it to one temperature or one element order. A partial copy would still duplicate the end-to-end check, and it would hide which suite owns the result. The header comment lists what the end-to-end runs check. It becomes "its natural frequencies, the thick cylinder and the orthotropic bar through the add-on", so a reader can see where the case went.

The test was the only user of std::numbers::pi in this file, for the cosine and sine of 30 degrees. I will drop the <numbers> include, but I need to grep the remaining tests first to make sure none still uses std::numbers. <cmath> stays because other tests use it. Helpers such as meanAtX, SolverJob and solveBothWays are still used by the neighbouring tests, for example the slab with temperature-dependent conductivity, so they stay.

Some checks should not be lost in the move. The end-to-end run should still cover the clamp beyond the last table row (E1 keeping 100000 at 150 C), the quadratic mesh, and the agreement between the solvers. I should confirm that the add-on's orthotropic case covers these before deleting the test. If it covers only one temperature, the extrapolation case needs to move there. Nothing new is needed in this file beyond the comment. After the change the file should still compile and its remaining tests should pass unchanged.